Copying a file appears to touch the process-wide file-creation mask, probably by setting it briefly to learn its value and then putting it back. While a copy runs, any other thread that creates a file gets the wrong mask. A copy should never change the mask. The new file's permissions should still follow the mask that is in force, so that under a mask of 027 the copy comes out as 0640.

POSIX has no read-only way to get the umask. The usual trick is to call umask with a new value and then restore the old one, and I expect CopyFile, or a helper it uses, to do this to work out the destination's mode. That is harmless with one thread. With several, there is a window where another thread's open or mkdir sees a mask that nobody asked for. The simplest fix is to stop computing the mode ourselves. If the destination is created with a requested mode and open applies the mask, the result follows the mask without anyone reading it. Any later fchmod that would override the mask has to go. I still need to check the path that replaces an existing destination, and any temporary file it uses, so that no call to umask is left anywhere in the copy.

No single-threaded test can see a set-and-restore, because the mask looks unchanged afterwards. So the test program defines its own extern "C" umask. It counts each call and forwards to the kernel through syscall(SYS_umask), which avoids calling itself. The test sets the mask to 027 and resets the counter. It runs the copy, records the count, and restores the old mask before any assertion can return early.

The test pins down two things. The count must be zero. The copy, made from a source written with the default mode, must have exactly 0640 in its permission bits. That proves the mask was applied, not ignored.